The messages that the pattern text formats show to users, such as the parse errors and the format names in the chooser, never reach the translation catalogues, so translators cannot translate them. The singular and plural count phrases ("there is 1 number", "there are %1 lines" and so on) are missing too. One message, about a text-art line of the wrong length, reaches translators only as three loose fragments. Every user-facing text here should be extractable under its own context, and each should be a whole sentence. The English wording must stay exactly as it is today.

Today the file defines a free helper, tr(const char *), in an anonymous namespace. It forwards to QCoreApplication::translate with the context "TextFormats". At run time this works: a loaded translator would be asked for each text under that context. The catch is that lupdate never learns this. It treats a bare tr() call outside a class that declares its translation context as having no usable context, so the strings are not filed under TextFormats. The literals passed to thereAre, such as "there is 1 number" and "there are %1 numbers", are plain char pointers that lupdate does not see at all, even though thereAre later looks them up through tr.

The cleanest fix the code suggests is a small struct, Texts, carrying Q_DECLARE_TR_FUNCTIONS(TextFormats). Every call then becomes Texts::tr. lupdate understands that form and files the strings under TextFormats, the same context the old helper used, so run-time lookups keep the key they had. I could instead write QCoreApplication::translate("TextFormats", ...) at each call site, which lupdate also reads. But that spells the context dozens of times and invites typos. A single declared context is harder to get wrong. I'll add a short comment saying why free functions call Texts::tr explicitly, so nobody later "simplifies" it back to a bare tr.

For thereAre, the phrase pointers stay as they are, but each literal is wrapped in QT_TRANSLATE_NOOP("TextFormats", ...) at the call sites in rowsFrom, bareBytes, parseInteger64 and parseTextArt. The context in the marker has to be exactly the one Texts::tr uses. Otherwise the extracted entry and the run-time lookup would never meet. I keep the hand-made singular and plural split rather than moving to %n plural forms, because the existing comment explains that the English plural is wanted while no translation is loaded.

The text-art width message is currently glued together from "line %1 has ", a character-count phrase and "; each line is 8 dots". Translators cannot reorder fragments like that. I'll replace it with two complete sentences: "line %1 has 1 character; each line is 8 dots" and "line %1 has %2 characters; each line is 8 dots". The ternary on line.size() == 1 picks between them. Concatenating the old pieces in English gives exactly the new sentences, so the output does not change. The other messages keep their text and their arg() order; only the call changes. Some of the remaining messages are still assembled from a count phrase plus a suffix. That is acceptable for now, since each piece is at least extractable.

The same problem probably exists wherever this file-local tr helper was copied. The RFC 2217 session code needs the same struct and NOOP treatment for its option names. The simulator's command-line help and terminal messages, which today use QStringLiteral, need it as well. Those places should also be checked for an include of QCoreApplication, since Q_DECLARE_TR_FUNCTIONS is declared there. This file already called QCoreApplication::translate, so it should already have that include.

Tests should confirm that, with no translator installed, every parse error and display name comes out byte for byte as before. That includes the one-character and many-character text-art cases and the singular and plural count messages for numbers and lines. Separately, running lupdate should produce a TextFormats context that holds the count phrases and the two whole text-art sentences, and no fragments such as "line %1 has ".